The test fixture that builds the rich document still uses the old type names `PMdoc` and `CTenkaizu`. The document and development types now go by `Document` and `Development`. The fixture should use those names so it matches the rest of the code and keeps compiling.

Today `MakeRichDocument` returns a `std::unique_ptr<PMdoc>`, builds it with `std::make_unique<PMdoc>()` and binds the result to a `PMdoc&`. Further down it takes the development as a `CTenkaizu&` from `*d.development` so it can set `reversed` and walk the solids. The fixture does nothing wrong. It only carries names the project is dropping: the benchmarks and the sample tests are being moved to `Document` and `Development`, and the loader becomes `BinaryReader`. So I change the return type, the `make_unique` call, the local reference and the development reference, and leave the logic alone. Other identifiers such as `CMaterial`, `CSolid` and `AddMaterial` stay as they are, because this step renames only the document, development, unfolder and loader types.

The fixture's declaration in its header probably has to change in step, or callers will not link. Any test that still spells `PMdoc` or `CTenkaizu` needs a look as well. No new test is called for. The existing round-trip and invariant tests that consume this fixture should pass unchanged, which confirms the rename left behaviour alone.